When storing files with C-STORE, each SOP class currently gets a single presentation context listing every transfer syntax its files use plus explicit and implicit VR little endian. The peer accepts only one syntax per context, so a mix of JPEG and uncompressed files of the same class forces conversions, and a lossy file whose class was accepted with another syntax is not stored at all. Files should go to the peer in their own compressed syntax whenever it allows that. The proposal must still stay within the 128-context limit of one association.

Today ProposeStorageContexts takes a list of class UIDs and a single list of transfer syntaxes. It makes one context per distinct non-empty class, in order of first appearance, and gives every context that same list. fwstore then rewrites each list so the syntaxes of that class's own files come first, followed by explicit and implicit little endian. An acceptor can accept only one transfer syntax per context. So a class whose files are partly JPEG Baseline, partly JPEG 2000 and partly uncompressed ends up with a single accepted syntax. Every other file of that class has to be converted, and lossy files that would need a different lossy syntax are dropped. AcceptedContextFor makes this worse by returning the first selectable accepted context for the abstract syntax, without looking at what the object is actually encoded in.

The fix is to stop merging the syntaxes. Each compressed syntax of a class gets a context of its own, followed by one context carrying explicit and implicit VR little endian together. The two uncompressed syntaxes can share a context, because converting between them loses nothing. To make this possible the proposer has to know the syntaxes per class instead of one shared list. I will add a StorageClass input, a class UID plus its own syntaxes, and merge repeated classes into the first occurrence, collecting their compressed syntaxes once each in order. Uncompressed syntaxes in a class's own list add nothing, and an empty class UID is skipped. I will keep the old two-argument overload as a thin wrapper that gives every class the same syntaxes, so its callers keep working, including the one in the test helpers.

The 128-context ceiling needs real care now, since one class can ask for several contexts. The limit was duplicated as MAX_CONTEXTS both here and in fwstore, so I will replace both with one shared MAX_PRESENTATION_CONTEXTS. The rule I want is that every class gets its uncompressed context first, since that is the fallback any file can reach. Classes beyond the 128th are left out completely. Whatever room remains goes to separate compressed contexts, earliest classes first. When a class's compressed syntaxes no longer fit, it falls back to one joined context listing its compressed syntaxes and then the uncompressed ones. After that, spare is set to zero, so a later class with fewer syntaxes cannot slip ahead of it. A later class with no compressed syntaxes still gets just its uncompressed context, because zero fits in zero.

Selection then has to use the split. AcceptedContextFor will take the object's transfer syntax. An accepted context whose syntax equals it wins outright. Otherwise it prefers the first accepted uncompressed context, and only after that any other selectable one. An empty object syntax never counts as an exact match. Every caller of AcceptedContextFor has to be updated to pass the file's syntax, and the store path probably needs a look so that the lossy-conversion refusal still applies when the fallback context is compressed.

Outside this file, fwstore's Proposal should build StorageClass entries straight from the files. It should flag files of classes past the limit with its existing "too many SOP classes" problem and describe the new proposal in its header comment. The test helper's comment also needs updating.

The tests should pin down several things: a JPEG class producing a JPEG context and then an uncompressed one; uncompressed own syntaxes collapsing into a single context; a class with no own syntax still getting the uncompressed context; repeats merging in first-appearance order without duplicates; and empty classes being skipped. A sweep over class counts should show the total never exceeds 128, classes share a joined context once two per class no longer fit, and classes past the 128th are dropped. An integration case against a storescp profile that accepts only JPEG Baseline for the ultrasound classes would check that JPEG files go through unconverted.